Several test fixtures each carry their own copy of small card-selection helpers, such as listing the selected cards or marking cards as selected. The copies drift and clutter the tests. The tests should share one common support helper for card selection, so every fixture reads and sets selection the same way.

In the condition dialog test, the fixture has a static SelectedCards that walks card numbers from 0 to CoreState.LastCard and collects those for which IsCardSelected returns true. The merged mail forms test has a separate Select helper that pokes bits straight into CardSelectionMask. These are two private views of one selection mask. I want both reading and writing to live in one shared test-support header, card_selection.h, in the test namespace. The mail tests would call SelectCards with a list of cards, and this fixture would pull in SelectedCards through a using declaration.

I'm moving the existing behaviour, not rewriting it. The shared SelectedCards has to keep the inclusive bound on LastCard and the ascending order, because the assertions compare whole vectors. The neighbouring helper that builds expected cards, and restores CurrentCard afterwards, stays local. The existing search tests should pass unchanged, and that pins the move down.